The page list and the record cache each hand-roll the same bookkeeping. Each keeps an intrusive most-recent-first list with head and tail pointers and prev/next fields in the element. Each also keeps a vector of dirty entries guarded by a "listed" flag, and compacts it by erasing entries that are clean again. The two copies can drift apart, and a fix made to one can be missed in the other. Both caches should share one implementation of recency ordering and dirty tracking, with no change in behaviour.

Today TPageList holds head_, tail_ and a std::vector dirty_. TPage carries lruPrev_, lruNext_ and dirtyListed_, and the list has its own Unlink, LinkFront, NoteDirty and CompactDirty. TRecordCache does the same with prev_, next_ and dirtyListed_ on TRecord, plus the same push_back and erase_if code. MarkDirty in both element types checks dirtyListed_ before telling its owner. The duplication is the whole problem.

My plan is to give each element a single TCacheLinks<T> member, cacheLinks_, and to put two templates over it. TRecencyList parameterised by that member pointer provides Front, Back, Next, Prior, LinkFront, Unlink, MoveToFront and Clear. TDirtyList provides Note, Compact, Forget, Clear and Entries. I prefer this to a shared base class for TPage and TRecord: a member-pointer template keeps both types free of inheritance and keeps the link layout in one place. The "already listed" check moves inside Note, which is why MarkDirty can drop its dirtyListed_ test. I must make sure Note really ignores an element that is already listed, or duplicates will pile up. Forget has to cover the Trim case, where an element being destroyed must leave the dirty list only when it is listed.

The header changes are small. DirtyPages and DirtyRecords return Entries(), and FindFromBack, ForEach, FindReusable and ForgetAll walk through the list accessors. Clear must reset recency_ along with dirty_. The .cc for TPageList probably needs matching edits. Tests should check several things. Marking an element dirty twice lists it once. An element that is cleaned and then compacted can be listed again. Trim drops evicted records from both lists. Iteration order runs most recent first.